Header/footer stamping on PDFs is only tested against simple inputs. Real documents, such as those LibreOffice exports, can mix upright and landscape pages and use sizes like 595.304 × 841.89 rather than round numbers. I want a test proving that stamping such a document gives a structurally valid PDF. The header, footer and "n/total" page numbers must land exactly where the alignment settings say on every page, measured against that page's own size. The document's existing text must stay in place.

The PDF header/footer tests so far probably use generated, uniform pages. Those cannot catch placement computed from a fixed or first-page size, or a layout that breaks on a landscape page. I am adding a realistic input: a letter.pdf in the stamp fixtures folder with two upright A4 pages and one landscape page, as LibreOffice writes them. That fixture file still needs checking in. The test sets a right-aligned header, a footer in Times New Roman, and page numbers in the "x_y" format on the left. It then runs applyHeaderFooterPDF into a temporary directory and requires the output to pass qpdfCheck with status 0.

For each of the three pages, readPdfWords and findPhrase locate the header, the footer and the string "(i + 1)/3". The checks use a 0.05 tolerance against that page's own width and height. The header's right edge sits 8 from the right and its yMin at 8. The footer is centred horizontally with its yMax 8 short of the page height. The number starts 8 from the left on the footer line. These are the expected 8-point margins. The y values are measured from the top, which is how the word reader reports them, so the landscape page proves that the page's own height is used. A final check on "Old" confirms that the document's own text is still on each page and the stamp does not replace it.

On the DOCX side, the same kind of LibreOffice document shows that restarting page numbers in every section is wrong. setPageStart should set the start only in the first section. It should strip the start from later sections so that numbering runs on, leave tracked-change properties in w:sectPrChange untouched, and insert the element in schema order. Those tests change alongside this one.